Changing the colour picker drop-down's selection style to one of the panels (spectrum, discrete or colour cube) and then back to the list spoils its keyboard use. This happens whether the pop-up is already open or opens later. Afterwards Down, Right and typed letters should move through the list exactly as they did before the style change, and Enter should write the chosen colour's caption into the cell. Users who switch styles at run time expect the list to behave as if it had never left, so this round trip needs to work and stay covered by a test.

The picker, `TGridColorDropDown`, probably carries something over from its panel styles when `SetColorSelectionStyle` returns to `csList`. That could be key routing that still points at the panel, a selection the panel reset, or a pop-up whose content was rebuilt without the list's state. I still need to trace what the setter tears down and rebuilds, both while `DroppedDown()` is true and while the pop-up is closed. Those are separate paths, and a fix for one could leave the other broken. The cleanest fix is probably for the return to the list to restore the same state a freshly opened list has. Patching individual key handlers would leave other leftovers in place.

The test pins the expected behaviour from the user's side. For each of `csSpectrum`, `csDiscrete` and `csColorCube`, and with the style changed both before and after F4, it checks several things. From no selection, two Downs land on "Maroon". From index 3, one Down gives "Navy". Right behaves like Down. Typing "g" finds "Green". With no keys, Enter from index 3 keeps "Olive". The Right case is only checked with the pop-up open.

Each case needs to start clean. Setting the cell's back colour to `clNone` leaves no colour to come back to. Advancing a `TManualClock` by 1000 before each case keeps letters from an earlier case from running together with new ones in the type-ahead. The clock source goes back to `nullptr` at the end. Calling `Flush()` after each style change lets any deferred rebuild finish before keys arrive. Every case also asserts that the picker is dropped down before the keys, and that after Enter it is hidden and the cell holds the caption. Focus returns to the grid so the next case reopens the editor from the same starting point.